The WAV reader that plays recordings through the analysis as if they came from the sound card only accepts files at exactly 10240 Hz in 8-bit unsigned or 16-bit signed PCM. Most recordings people have are at 44.1 or 48 kHz, or saved as 32-bit float, so they are refused. The reader should also accept mono or stereo files from 8000 to 192000 Hz, and 32-bit float samples. It should convert them to 10240 Hz the same way live capture does, so that a file and the live input give the same analysis.

Today `WavBlocks::Open` rejects any file whose rate differs from `CAPTURE_RATE` and says "need 10240 Hz". It accepts only `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_16`, and one or two channels. `ReadBlock` then pulls exactly `FFT_SIZE` frames with `sf_readf_short` and packs them into the byte layout the sound card delivers. That is fine for test recordings made at the capture rate. Anything else is turned away at open, and nothing in this path can change the rate.

The PortAudio capture path already solves this problem, so I want to reuse its `BlockResampler` rather than write a second converter here. Then a recording at 48 kHz is resampled exactly as live input at 48 kHz would be, and the analysis matches. I configure it with the file's rate, `AudioFormat{channels_, bitsPerSample_}`, and a chunk of 4096 frames. I read that many frames at a time with `sf_readf_float` and push them in. The resampler calls back with finished blocks. One push can produce zero or several blocks, so the callback copies each block (`FFT_SIZE * channels * bits / 8` bytes) into a deque. `ReadBlock` hands them out one at a time and reads more of the file only when the deque is empty. Keeping this in a private `ReadResampled` leaves the existing direct path untouched for PCM at 10240 Hz.

Float files go through the resampler even at 10240 Hz. The resampler also quantizes to integer samples and builds blocks, so it saves me a separate float-to-16-bit path. I set `bitsPerSample_` to 16 for float, since 16-bit is the only sensible output layout. Integer files at another rate keep their own bit depth, so an 8-bit file still yields 8-bit blocks. libsndfile scales integers into floats on read, so that should line up, but I still need to check that `BlockResampler` expects samples in the ±1 range. Both rate bounds are inclusive, and the error messages now name the new range and the float format. If `Configure` refuses a rate, `Open` reports that it cannot resample. I should confirm the resampler really handles the whole 8 to 192 kHz span.

When the file ends, a read returning zero or less makes `ReadResampled` return false, as a short read did before. Any partial block left inside the resampler is dropped, which matches the old behaviour of dropping a final partial block. The header needs the new limits, the resampler include, the float buffer and the deque. `<algorithm>` is needed for `std::copy_n`. The build probably also has to link the portaudio resampler into the tool, which still needs a look.

Tests should pin down several things. A 44.1 kHz sine file should yield blocks whose peak lands at the expected bin at 10240 Hz. A block count over a known duration should match the rate ratio, give or take the end. A float file at 10240 Hz should yield 16-bit blocks with the right amplitude. Rates of 8000 and 192000 should open, while 7999 and 192001 should fail with the new message. Stereo should keep both channels interleaved, and reading past the end should return false.